On the accounting inconsistency list, the print button should send the report straight to the default printer, with no print dialog in between. The person only wants the list on paper quickly. If no default printer is installed, nothing should print, and the person should see a clear message: "Nenhuma impressora padrão instalada." This behaviour needs to be covered by a test so it does not drift back to asking.

The report layer already has `printWithDialog`, which hands the document over only after asking the person. The inconsistency list's `B_Imprime` probably goes through that route or something like it, so I still need to check how the handler reaches the report. What I want is a sibling in the report layer for printing directly. It builds a high-resolution `QPrinter` and fills it from `ui::defaultPrinter`. When that finds no printer, it throws `db::Error` with the message "Nenhuma impressora padrão instalada.". Otherwise it calls the same `printDocument` the dialog path uses.

I prefer a shared helper over having the form fill a printer itself. Other screens that want the same no-dialog behaviour can then use it, and the message and printer setup stay in one place. Throwing a `db::Error`, rather than returning false the way the dialog variant does, lets the usual exception handling show the message to the person. The dialog variant's false means "cancelled". Here the only failure is a missing printer, and that must not pass silently.

The test belongs beside the existing accounting report test in the error-form tests. It records an inconsistency, runs `grava_inconsistencia`, opens `Q_Inconsistencia`, and points the fixture's default printer at a PDF in a `QTemporaryDir`. It then clicks `B_Imprime` and checks that `respostas.done()` holds, which probably means no dialog was raised that the script did not expect. It also checks that the PDF text contains "Sem conta". A second step clears the default printer and expects the click to throw `Error` with exactly that message, failing if printing succeeds.